The check that decides which top-level files and directories an update must never overwrite converts each path to wide text. On POSIX a package file whose name is not valid in the current locale can make that conversion throw, so the update fails over a file name alone. The check also misses a Windows alternate data stream such as "settings.json:stream": the stream belongs to a protected file but is not treated as protected. The check should accept any name without failing, keep both separators working everywhere, and protect streams of protected files.

Right now `is_protected_path` builds `relative_path.wstring()` and lowers the first element's `wstring()` with `to_lower_copy`. On Windows that is the native text, but on POSIX it is a conversion from the bytes, and a non-ASCII name that does not convert can throw from inside a check that should only answer yes or no. The fix is to work on `relative_path.native()` throughout: compare the native string type and build the directory names and the literals ".json", ".ini" and "release.json" in that type from ASCII. Lowering also needs a native counterpart, so I add `to_lower_native` next to `to_lower_copy` in the path checks. It folds only A–Z unit by unit, which matches `to_lower_copy` and is harmless on UTF-8 bytes. `is_inside_root` has the same conversion problem and gets the same treatment. I prefer this to wrapping the conversion in try/catch, because a catch would still force a guess about whether an unconvertible name is protected.

The first element comes from the text before the first '/' or '\\', since packages and journals from Windows use backslashes that POSIX does not split on. When the separator is at position 0, I fall back to the path's first element instead of an empty substring. A separator or a parent path still means "not protected" past the directory test, and "release.json" in any letter case stays installable.

For top-level files, `extension()` of "name.json:stream" yields ".json:stream", so the stream slips through. I cut the lowered filename at the first ':' before taking the extension, and I do the release.json test before the cut. Tests should cover: a non-ASCII top-level name returns without throwing; "Config\\x" and "config/x" are protected; "settings.json:stream" and "A.INI" are protected; "RELEASE.JSON" and "sub/a.json" are not; an empty path is protected.